The model layer reports notices (unreadable file, failed save, FMS warning) through a process-wide sink that every program and test has to install and restore. The benchmark installs an empty sink just to stay silent. Reading and writing config files should instead hand their notices back with the result. That way each caller decides what to show, and no shared state is left behind.

Today readConfigFile and writeConfigFile return a plain bool and push any notice through a global sink. The benchmark therefore calls setNoticeSink with a no-op lambda only to swallow the FMS notice its file always triggers. The simulator and the CLI each install a stderr sink. The test helper swaps the sink in its constructor and restores it in its destructor. That hidden global makes the notices easy to lose or to leak between callers. I am changing both functions, and applyConfig, to return a Noticed<bool> that carries the value and a list of notices. Keeping the sink and only adding return values would leave two channels for the same messages, so I am dropping the sink calls instead.

In this benchmark, that means removing the notice.h include and the sink setup, and reading .value at both call sites. Ignoring the notices keeps the run quiet as before. The other callers need the same update: the simulator and the CLI print through a small helper, and the test capture takes the value and keeps the notices in order. The quiet variants still return a bool. A test should pin down that the FMS notice and the unreadable or unsaved notices arrive on the result, and that a refused file leaves the image untouched.